A program file of about 131 KB can make the editor and tools build gigabytes of line text. One 64 KiB code placed on 65,536 steps expands to 4 GiB, so loading such a file runs the process out of memory. A load like this should be refused with a clear "program too large" error, the limit being 64 MiB, and it should leave the current program, table, selection and change state exactly as they were. Separately, a save that is cut short by Ctrl-C, SIGTERM or SIGHUP leaves its temporary file behind. That file should be removed, and the process should still end by that signal.

Today `Program::LoadProgram` reads the table and the step bytes and then rebuilds `lines()`, which is a plain `std::vector<std::string>`. Each line is the text of the code for one step. Nothing checks how large that text will get. The file format allows a code cell of 64 KiB and 65,536 steps, so the line text can grow to 65,536 × 65,537 bytes while the file on disk stays small. The load only fails when the allocation fails, and by then the table may already be replaced. The tests also show a parallel case: a file that cannot be read at all changes nothing. I want a file that is too large to behave the same way.

My plan is to make the lines a small type of their own that knows its total text size. It keeps `size()`, `empty()` and indexing, and adds `strings()` for comparisons in tests and `text_size()` for the running total. Loading should first work out what the new lines would hold using the new table, compare that with the 64 MiB limit, and throw a dedicated exception before it touches anything. Only after that check passes does it install the table, steps, lines and selection and set the changed flag. Checking afterwards and rolling back would mean allocating the 4 GiB first, which is the failure I am trying to avoid. Truncating the program silently would change what Save writes, so I reject that too. The same check applies to a button click that would push past the limit, which the other tests cover.

The edge cases that matter are at the boundary and in the state after a refusal. Reaching exactly 64 MiB is allowed and one byte more is refused. After a refused load, `table.title(1)` and `interpreter_code(20)` still match the old table, `steps()` is still `{1}`, `selected()` is still 0, and `TakeChanged()` returns false. Each of those goes into the new load test, and the test builds its oversized file with `encode_program_file`.

For saving, `write_file` writes to a temporary file next to the target and then renames it into place. A fatal signal in the middle leaves the temporary file on disk. atexit-style cleanup does not run for signals, so I am adding `remove_temporary_file_on_signals()`. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file currently being written, restore the default action and raise the signal again. That way the parent still sees death by that signal. Two constraints shape the handler. The path has to be ready before the handler can run, because only async-signal-safe calls are allowed inside it. And a signal that was already set to ignore must stay ignored, so a `nohup`-style caller keeps going and the write completes.

The test forks a child, writes 3 MiB inside `write_file` so that, per the test's own comment, the data goes past the write buffer and the file really has bytes, and then raises the signal. For each of the three signals the parent checks `WIFSIGNALED` and `WTERMSIG`, checks that the target still reads "old", and checks that the directory holds a single entry. With SIGHUP ignored, the child exits with 0 and the target grows to 3 MiB plus the two trailing bytes. This test needs `<sys/wait.h>`.

Elsewhere, every existing comparison of `lines()` against a vector in these tests moves to `.strings()`. I also join one wrapped `short_table_warning` expectation onto a single line. The CLI and frame tests need the same error text, and I still have to check how the command-line tool and the frame report it.